While a calculation runs, every refresh tick recolours the whole level grid, resamples the whole display bitmap and repaints the whole view, even when the workers have only stored a few new rows since the last tick. On large grids this redraw work grows with the image size rather than with the progress made, so the view lags and burns CPU during long calculations. The view should update only the rows that actually changed since the last tick. The picture must look exactly as it would after a full redraw.

Today FillDisplayBitmap does all of the work or none of it. If the bitmap has no pixels it returns. If the image has no pixels it draws the checkerboard over every row through FillPlaceholder. Otherwise BoxAverage builds the column and row AxisSpans and runs BoxAverageWith over y from 0 to bitmap.height. Neither path can be limited to part of the bitmap. So a view that knows only some image rows were stored since the last tick still has to resample everything. The other files plan to colour only the newly stored rows (ColorizeLevelRows, ColorizeStoredRows), so this file is where that saving stops unless it gains a row-limited entry point.

The least invasive fix is to thread a RowRange through the code paths that already exist. FillPlaceholder and BoxAverageWith only need their outer y loop bounded by the range. BoxAverage passes the range down. It still builds the full AxisSpans for both axes, because a bitmap row's span and its divisor depend on the whole geometry and not on which rows get filled. The summedRows cache in BoxAverageWith starts empty, so the first row in the range always sums its own span. That keeps a partial fill identical to the same rows of a full fill. I keep FillDisplayBitmap as a wrapper over FillDisplayBitmapRows with {0, bitmap.height}, so existing callers do not change. A separate partial resampler would duplicate the packed/wide divisor logic, and I would rather not.

FillDisplayBitmapRows clamps the range first. The start becomes at least 0, and the end becomes at most bitmap.height, or 0 when the bitmap holds no pixels. An empty or inverted range returns without doing anything. That keeps the old "empty bitmap gets nothing" behaviour and guards against callers that pass rows from a stale layout.

The view also needs to know which bitmap rows depend on a given band of image rows. BitmapRowsOf answers that. Each bitmap row y averages the image rows SpanOf(y, imageHeight, bitmapHeight), and both ends of those spans never go backwards as y rises. So the wanted rows form one contiguous run. I find it with two std::ranges::partition_point searches over views::iota(0, bitmapHeight), which is why the file now includes ranges. The first search skips rows whose span ends at or before imageRows.first. The second stops at the first row whose span starts at or after imageRows.last. A linear scan would work too, but binary search keeps the cost logarithmic, and it is exact provided SpanOf really is monotonic in both ends. Because of that assumption I should confirm this for both shrinking and enlarging, where enlarging repeats rows.

The edge cases are an empty image band, and a zero or negative image or bitmap height. All of these return an empty range. With enlargement, one image row maps to several bitmap rows and the run covers all of them. With shrinking, a band that sits inside a single span maps to exactly one bitmap row. Elsewhere, ResampleRows and PrepareShownRows use the range. Resample now allocates the QImage itself, and UpdateBuffers turns the stored image rows into bitmap rows.

Tests should pin down three things. First, filling the bitmap in arbitrary pieces gives the same bitmap as a single FillDisplayBitmap call, for packed and wide channels and for the placeholder. Second, out-of-range and inverted RowRanges are clamped or ignored. Third, BitmapRowsOf matches a brute-force scan that checks span overlap, across many combinations of image height, bitmap height and band.